Calling a record-taking method through late binding goes wrong when one of its parameters is declared as a Variant. The value should reach the method as a whole VARIANT, not as its inner type. The test probe should have a method that exercises and pins this.

In invokeDirect, an argument that reaches the else branch is coerced with VariantChangeType to the automation type of its element. The entry written to types[at] is then the coerced value's vt. For a parameter declared VT_VARIANT, that value keeps whatever inner type it had, such as VT_I4. DispCallFunc then pushes a bare int where the callee expects a whole VARIANT on the stack. The fix is to record VT_VARIANT in types whenever element.tdesc.vt is VT_VARIANT, and keep value.vt otherwise. The coercion itself is left alone.

The test probe's Describe currently returns E_NOTIMPL and takes BSTR* parameters. I am changing it to Describe(ProbeRecord*, VARIANT tag, BSTR* out), returning VarBstrFromI4(tag.lVal + 1). The matching type description probably needs updating too, which I still need to check. Calling "P.Describe byRef, 41" should yield '42'. That pins two things together: a record passed by reference and a Variant passed by value arriving intact. Separately, the two local FUNCDESC guard classes collapse into one shared FuncDesc built from an index. That class presumably moves into a header, so its location still needs a look.